Skins and the service library are always looked up beside the executable. That breaks when the program is installed system-wide and those files live somewhere else. The CLI lighting command should find its skin's Main.ini wherever the installation actually puts the skins, and still work when everything sits beside the program.

Right now `OpenLighting` builds `files.skinMain` as `platform::ProgramFolder() / "Skins" / "Main.ini"`, so the path is tied to the executable's folder. The colours command, the language code's `SkinFolder` helper and the GUI's `AppPaths` make the same assumption. `ServiceLibraryPath` also joins onto `ProgramFolder()`. On an installed layout, data and libraries probably live outside the program folder, so these lookups miss. I'd rather not patch each caller with its own fallback logic. Instead I'll put one `SkinFolder()` and one `LibraryFolder()` in a new `platform/InstallLayout.h`, and have every caller go through them. That way the "beside the program, or installed" decision lives in one place.

Here that means including the header and replacing the hand-built path with `platform::SkinFolder() / "Main.ini"`. The other callers need the same switch, including `AppPaths::FromPlatform`, which should override `skinFolder`. A test should pin both cases: when skins sit beside the executable, the result matches the old path, and when they don't, it resolves to the installed location.